The diagnostic that prints how the «Счет» caption (Label2) fits as the table grows measures the wrong thing. The table now has felt with light caption ink, and «Счет» may reach left out of its own box into the free felt beside it. The printout still grabs only the label's own pixels and compares them against the window background colour. So it misses ink drawn outside the box and misreads the light-on-felt caption. It should report the caption's real drawn height as it appears on screen.

Today drawnHeight grabs the widget alone. It takes the gray of its palette's Window colour as the background and counts rows where some pixel differs from that by more than 64. That made sense when labels sat on the desktop's colours. The labels now get the felt ink from inkForTheFelt, and the table paints a gradient felt behind them. The window palette colour no longer describes what lies under the text. Label2 is also given a reach to the left, and a caption wider than its box is drawn ending at the box's right edge. It can start left of the label at a negative x. The table paints that overhanging part, clipped to the label's overhang, so grabbing the label alone never sees it.

I'll have drawnHeight take the table and the label. I take the label's captionRect, move it into table coordinates with the label's position, and clip it to the table's rect. Then I grab that region from the table, which holds both the felt and whatever spills past the box. A gradient has no single background gray to compare against. Since the ink is light on dark felt, a plain brightness threshold works better: qGray above 160 counts as ink. The row scan and its top/bottom bookkeeping stay as they are. The clip to the table rect matters because the reach can push the rect past the table's left edge.

printNarrowestCaption has to pass a non-const table, because grab isn't const. So the cast drops its const. A run should show the drawn height follow the growing font at every scale factor, including ones where the caption overhangs.